Tests cannot see which sound levels the game sets, because SetSoundLevel leaves no record. Tests should be able to observe every level call, in order, with the handle and level exactly as the caller passed them. That includes out-of-range levels and handles that are not sounds, so fades and volume changes can be checked frame by frame.

Today SetSoundLevel hands the level straight to MixerSetLevel and keeps nothing. StartSound already has an optional log for the same purpose. I'll give SetSoundLevel a matching log: a pointer to a vector of handle/level pairs, set and cleared through a setter, with nullptr meaning "don't log". I'm recording before calling MixerSetLevel rather than reading the mixer's stored level afterwards, for two reasons. The mixer bounds the level, which would hide what the game actually asked for. And it rejects bad handles, so those calls would leave nothing to read. Game-side tests want the call as made. A scope helper in the test utilities can wrap the setter for the game tests.

The platform test should pin several things down. A level of 300 and a level of -5 on a real effect each return 0 and are logged unbounded. A call on se + 1, which is not a sound, returns -1 but is still logged. After the log is cleared, a further call must not append. The test checks the count is exactly three and compares each entry's sound and level in order.